A page that waits, for example on a stalled mail relay or a slow database, currently freezes every other connection that shares its server thread. Those visitors get no reads, no writes and no answers until the page finishes, and new connections stop being accepted on that thread. The board should keep answering everyone else while any number of pages wait, within a sensible bound. Each waiting page should still get its answer once it can go on. The server's constructor argument should keep working, now meaning how many page runners are kept ready.

Today `HttpServer::Impl` builds one asio loop per thread, with `threads` loops, by default `max(16, 2 * hardware_concurrency())`. Connections are handed to the loops in turn. Once a request's head and body are whole, the connection calls `server_.host.Handle(rawRequest())` right on its loop's thread and passes the result to `reply`. The comment there treats this as a feature: no hand-over, no wake-up. But a page that blocks also blocks that loop, and with it every connection assigned to it. On the accepting loop, accepting stops too. A mail relay that stalls at DATA is enough to make a slice of the board go dark.

Raising the thread count does not fix this. Connections are spread round-robin, so any blocked page still strands its loop's whole share, and more loops only dilutes the damage. The fix is to separate the two jobs. Socket loops only read, write and accept. I'll size them by the cores with `SocketThreads()`, at least 2 and otherwise half the hardware threads. Pages run on a separate `PageWorkers` pool, kept in its own header. A fixed pool would just move the cap: twenty waiting pages on sixteen workers still block the rest. So the pool keeps `workers` threads ready and starts more while all are busy, up to `max(workers, kMostWorkers)` with `kMostWorkers` at 512. That is enough for a few hundred visitors' waiting pages while keeping memory bounded. The constructor argument becomes `workers` with the same default formula. The header comment and parameter doc need updating to match.

The worker runs `Handle` and then calls `reply` itself, so `reply` starts the async write from the worker thread. I believe that is fine because nothing else touches the connection while its page runs: no read is outstanding, so no loop handler can race it. The completion of that write, and everything after it, runs back on the connection's own loop. The lambda captures `shared_from_this()` so the connection outlives its page, and moves the raw request in.

Shutdown needs care. Running pages hold connections that belong to the loops, so `workers` must be declared after `loops` in `Impl`. It is then destroyed first, and no page outlives the io_context its socket refers to. In `Run`, after the loop threads join, I call `workers.Join()` so running pages finish before `running` goes false. Their answers go nowhere, because the loops are no longer running. `Run`'s comment should stop saying loops run pages.

Tests should pin down two things. First, with limits allowing many connections per address and a gate that holds `/hold.asp`, twenty held requests must all be waiting inside their pages at once, which is more than the two workers kept ready. Another client must still be answered promptly, and once the gate opens every held client must get `HTTP/1.1 200`. Second, an SMTP sink stalled at DATA must leave other visitors answered while `/mail.asp` waits. After the relay resumes, that page must answer 200 and mention "sent", and exactly one mail must arrive.